When a job reports problems with many items, each one gets its own message box, or a single box with a long text that is hard to read. I want one message that states the problem once and lists the affected items under it, with just OK. Tests should be able to see that list, the same way they already see the message text.

Today the header offers only MessageBox, which hands a text, an icon and buttons to ShowNow. ShowNow either records the message for CMessageBoxAutoAnswer or shows a QMessageBox. There is no way to carry a list of items. I don't want to overload MessageBox with an extra list parameter, because its buttons and default-button arguments mean nothing when the answer is always OK. So I'm adding a separate MessageBoxWithList that takes CListEntry items and an icon, with Critical as the default. When the list is non-empty, ShowNow builds a CListMessageBox. When the list is empty, it falls back to the plain box, so callers don't need to check first.

Like MessageBox, the new function has to work from workers by going through RunOnUiThreadAndWait. It should probably return early when there is no QApplication. CShownMessage gets a vEntries member so the auto-answer records the list, and because the new member comes last, the existing aggregate initializers still compile. Tests should check that one recorded message carries the expected entries.